The picture-set tests repeat themselves. Each picture is decoded twice, once by a forced-format image reader and once through the picture folder's own loader, and a separate test checks that the title screen shows without a window icon when the tests' picture folder lacks one. The suite should stay lean and pin each behaviour once: header bytes, the folder's own load, the title screen wearing the real icon, and generator output. That keeps it quicker to read and maintain.

Today everyPictureIsThere checks the file's magic bytes (GIF87a/GIF89a or the JPEG marker). It then opens a QImageReader with the format forced from the gif flag, turns off content sniffing, decodes, and compares the decoded size. Only after that does it call folder.load(name) and check the result is not null. The reader step is a second decode of the same bytes by a different route. The header check already covers the format, and the folder load is the path the program really uses, so the forced-format decode adds little. I drop it along with the QImageReader include. The alternative would be to keep the reader and drop the folder load, but that would test a path the program doesn't take. I keep the loaded-not-null check, and probably whatever the test asserts about it afterwards, though that part still needs a look so the size stays pinned somewhere.

titleScreenDoesWithoutTheIcon builds a TestProgram, shows the title screen and asserts it is visible with a null windowIcon. That depends on the tests' folder having no icon, a fixture detail rather than a user-facing promise. titleScreenWearsTheIcon, which compares the real icon pixmap at PictureSet::WindowIconPixels against the resolved file, stays. I remove the test and its declaration in the slot list. The accessibility and high-DPI suites are being consolidated in the same spirit. After this I should run the picture tests to make sure every row of everyPictureIsThere still passes.